When group changes are held back because the settings window is open or a scan is pending, each "setup groups" request is only checked against the groups that exist now. Two held requests that set up a group of the same name are therefore both accepted. When they run in turn, the second one fails, and nobody hears about it. Such a request should be refused straight away, with a message saying why.

Today onRequest checks a group-changing request before holding it, while changes are held (m_groupChangesHeld) or the worker has a scan pending. For "setupgroups" it calls groupChangeRefusal, which passes the request's Projects to setupGroupsRefusal. That function compares each name against g_settings.hasGroupNamed and against earlier projects in the same request. It never looks at the requests already waiting in m_deferred. Held requests are carried out later, in order, so a name claimed by an earlier held request is refused at that point. By then the caller has already been told the request was held, and the refusal goes nowhere.

I'll collect the group names that the held "setupgroups" requests will create and pass them into groupChangeRefusal and then setupGroupsRefusal. That needs a helper beside setupGroupsRefusal that reads the names a request sets up, using readSetupGroupsData. Other ops contribute no names. Checking at the moment of acceptance matches the existing pattern: whatever would be refused later is refused now. The new parameter defaults to empty in the header, so callers that don't hold anything stay unchanged. An existing group takes priority in the message, then a held name, then a duplicate within the same request.

The test opens the settings window and sends "twice" once, which is held. It then sends "twice" again with another folder, and that must be refused with "Nothing was set up." After the window closes, "twice" must point only at the first folder.